Traits sources include their sibling headers by bare filename, such as "model.h", while other modules already use directory-qualified paths like "common/..." and "pedigree/...". Bare names depend on the includer's directory and can collide across modules. Every include of a traits header should name its module.

Right now traits_program.cpp pulls in breeding_values.h, check_table.h, model.h, numeric_files.h, pedigree_relatedness.h, recorded_generations.h, tables.h and its own header by bare name. That resolves only because the compiler searches the including file's directory first. Common, pedigree and relationship headers, by contrast, are already reached through a module prefix from the source root. The mix is inconsistent, and a same-named header in another module could silently shadow one of these. I could add the traits directory to the include path instead. That keeps ambiguous bare names, though, and runs against the prefixed style the code already uses, so I am going with "traits/..." everywhere.

Once the paths change, I re-sort the blocks alphabetically so the traits entries sit after relationship. The same rewrite is needed in breeding_values, check_table, numeric_files, pedigree_relatedness, recorded_generations, the main entry point and the tests. The tests also need "stats/design_file.h" and "tests/stats_pedigrees.h". I probably also need to check that the build's include roots cover the source root for every target, tests included. A clean build of every target is the real check; behaviour does not change.